Several round-trip and volume tests each repeat the same boilerplate to run an extraction and read back the exit code: create a session, run it, destroy it, then query the error state. The copies have already started to drift, so the VolumeSetTest fixture should use one shared way of doing this. That keeps the tests consistent and easier to maintain.

Right now VolumeSetTest's helper writes the volume files and adds the first volume to options.archives. It then builds an ExtractSession by hand with createSession, sets session.pump.quietMs to 0, calls run and destroySession, and returns errorStateCode(). Other test files repeat the same create/run/destroy/errorStateCode sequence with small differences. One copies the password into the session and another does not, which is how divergence creeps in. I want this fixture to call a shared stub helper that takes the prepared options and returns the exit code, so I include a new extraction fixture header under tests/stubs and replace the inline sequence with a single call.

The one thing I must not lose is the zero quietMs setting. If the shared helper does not apply it, these tests could slow down or change timing, so the helper needs a look to confirm it does. Options setup stays in this test because it is specific to this fixture. The existing volume-set tests should keep passing with the same exit codes, which pins down that behaviour is unchanged.